The tile engine gives no way to learn how many downloads it runs at once for one source, so the program fetches a view's tiles through one thread. One stalled tile then holds back all the others. The program should learn that limit from engines that report it, and still work with engines that don't.

Today the TTilnovaFunctions struct holds the engine's bound exports. LoadSettings, DrawFromCashe, CoordsTransform and CoordsTransformInv are required. CoordsTransformBatch is the only optional one, and the comment above the struct says so. The engine header now describes a new optional export, TnParallelDownloadsFn. It takes a source and returns an int32_t: how many DownloadToCashe calls the engine runs at once for that source, with further calls waiting for a turn. The host cannot reach this today because it has nowhere to keep the pointer.

I add a ParallelDownloads member to the struct with a nullptr default and update the comment so it names both optional exports. In bindTilnova I bind it with bindOptional rather than bind. That way an older engine without the export still loads, and the failure path that unloads the library and resets the functions to {} also clears this pointer. The rule is that a null pointer means the engine is called from one download thread. The code that chooses the number of download threads still needs a look, probably including a guard against a return of zero or below. A test should check that an engine lacking the export loads with ParallelDownloads null and is driven from a single thread.